Saving a document today writes straight over the existing file. If the write fails partway, because the disk is full, the process dies or power is lost, the user is left with a truncated or half-new file and their previous content is gone. We want a way to write a file so that the target either keeps its old content in full or gets the complete new content, and never anything in between. A save that fails or is abandoned should leave no stray files behind. A replaced file should keep its permissions, and a new file should get the usual default ones.

The present FileWriter opens the target path directly and streams bytes into it through a FILE*. Its Close reports whether the close succeeded, but by then the target has already been truncated and partly rewritten. There is also no way to force buffered bytes out to the kernel or to the disk before deciding the data is good. So durability and atomicity both need new pieces: a flush and an fsync on FileWriter, and a separate writer that owns a temporary file.

I'll write to a temporary file in the same folder as the target, made with mkstemp from target + ".XXXXXX", and rename it over the target only on an explicit Commit. It has to be in the same folder because rename is only atomic within one filesystem, and a system temp dir may be on another mount. I'll close the mkstemp descriptor and reopen the path through the existing FileWriter so that I reuse its Write, Seek and byte-reversal logic instead of duplicating it. The new class implements IFileStreamWrite and answers query_interface for that interface and for IStreamWrite, so it can go anywhere a file stream is accepted. Any failed Write sets a sticky failed_ flag, because callers often ignore individual return values, and Commit must refuse in that case.

Commit runs flush, fsync and close in that order, and each has to succeed. mkstemp creates the file 0600, so before the rename I copy the target's mode bits (masked to 07777) when the target exists. Otherwise I read the umask by setting it and restoring it, and apply 0666 & ~mask. If any step fails I call Abandon, which closes and unlinks the temp file and leaves the target alone. The destructor also calls Abandon, and Open calls it first so the writer can be reused. Open strips the file: URL prefix, converts the path to UTF-8, and returns false on an empty path or when mkstemp fails, which covers an unwritable folder. If the reopen fails, it unlinks the temp file so nothing is left behind.

The tests should pin down that the target still reads "old" after a write but before Commit, and that dropping the writer without Commit leaves the directory holding only the original file. They should also check that Commit replaces the content, that permissions survive a replacement, that a new file gets umask-derived permissions, and that a failed write makes Commit return false with the target untouched and no leftovers. A forked child that dies mid-write would exercise the crash case.